The design check only reports whether each event keeps peak outflow at or below the pre-development rate. It says nothing about how long the pond takes to drain after the storm, or whether a project's own recovery and freeboard criteria are met. Users need both in the design output, and a missed criterion should count as a failure just as a missed pre-development rate does.

Today `DesignCheck` holds per-event checks, mass balances and warnings, and `meetsPreDevelopment()` is the only pass/fail it offers. I want it also to carry each event's recovery, routed on one-minute steps, and the project's criteria per event. Recovery can fail when a storm cannot be routed on minutes. Throwing would lose the whole check, so I make `recovery` an optional and keep the reason in a `recoveryFailure` string beside it. Criteria are optional too, because most projects set none.

`meetsCriteria()` should return true when there are no criteria, so projects without them are unaffected. When recovery failed, the criteria still need an `EventRecovery` to check against, so I pass an empty one carrying the right return period. The design command folds `meetsCriteria()` into its missed flag. The table gets criteria columns only when some file sets a criteria section. JSON gains `recovery` (null on failure) and `criteria`. Tests should pin the null recovery with its reason, true with no criteria, and a missed criterion reported as missed.